Toolbar buttons made for actions are hard to use without a mouse. When a button carries a menu, such as the Import button with its file and clipboard entries, no keyboard key opens that menu. The keys people expect from menus and drop-down lists elsewhere (Alt+Down, F4, the menu key, Shift+F10) do nothing. A screen reader also does not announce the command's shortcut, such as Ctrl+S for Save. Keyboard-only and screen-reader users should be able to open these menus and hear each button's keys.

Today ActionButton builds a QToolButton, names it, sets the action as its default action and styles it. Everything else comes from Qt. A button with a menu opens it only by mouse, or by whatever Qt gives the popup mode. Pressing the button by keyboard runs its command, and that has to stay so. The action's shortcut belongs to the QAction, not the button, so the button's accessible description is empty and a screen reader has nothing to say about keys.

For the menu I will use one event filter object, parented to the application and created the first time ActionButton needs it. Every button gets it installed. Subclassing the button would mean touching every caller; a shared filter keeps the change inside ActionButton. The filter acts only on a KeyPress on a QToolButton that has a menu, either its own or its default action's. It compares modifiers exactly after masking off the keypad flag, so Ctrl+Alt+Down does not open anything. On a match it calls showMenu and eats the event. On a no-menu button these keys pass through untouched. For the description I read the action's shortcut as NativeText and set it when it is not empty. I hook QAction::changed so the description follows a shortcut that changes later. One question remains: when a shortcut is cleared, the old description is not cleared with it.

A test on the editor should focus SBImport and press each of the four combinations. Each press should open the active popup named PMImport, which the test then closes from a zero-delay timer. The test should also check that the accessible description of SBSave and SBPrint equals Ctrl+S and Ctrl+P in native text.